Taking a snapshot of the message summary table is slow. It is meant to be cheap, because it runs on the GUI thread whenever the store changes. Today the copy touches the reference count of every one of the table's small hashes. Those counts are spread over many memory pages, and after the machine has been idle they can be cold. On a virtual machine this has stalled the GUI thread for about 80 ms. Copying a table should cost about the same no matter how many shards it has, and lookups, iteration and equality must keep working as they do now.

SummaryTable currently holds its shards by value, as an array of QHash objects with 1 << s_shardBits entries. Copying a table therefore copies each QHash, which touches one reference count per shard. Each hash is only a pointer, but the counts live in the hashes' separate data blocks. That makes about a thousand scattered pages to touch on every snapshot, so the cost is in the number of shards, not the number of summaries.

I'll put the whole array in one QSharedData block held by a QExplicitlySharedDataPointer, so a copy bumps one count. I prefer the explicitly shared pointer over the implicit one so I control when detaching happens. A const call must never copy the block. Only the new writableShardFor detaches, and when it does, the hashes inside the block are copied by the same shallow route, once, on the thread that writes. A default-constructed table has no block at all, so shardFor returns a nullable pointer. contains, value, find, begin and end must each handle a null block: begin and end return an empty iterator pair. remove keeps its lookup-first rule, and the check now goes through contains so that a missing id does not force a detach. operator== can return early when the sizes differ, when both tables share the same block, or when both sizes are zero (an empty table may have no block).

The existing snapshot test uses 5000 entries. I'll raise it to 12000 so the flushed cache file is larger than one megabyte. That lets the test check that a cache written in several write slices reads back equal to the table. The test already checks that the before-snapshot stays unchanged after upserts and removals, that iteration reaches every summary, and that the keys agree with the ids met in iteration. That covers the detach behaviour well enough.